When the program explains where a content type's default application comes from, it asks the system for the home directory again for every path it prints. That covers each skipped entry, the summary, the final step, the user-list note and every candidate. This is one of many small repeated costs on a path we are trying to make faster. It also means the paths in a single explanation are not tied to one reading of home. The home directory should be looked up once per explanation, and the output should stay exactly as it is today.

Right now `shown` turns a path into its "~" form by calling `QDir::homePath()` inside itself. `place` calls `shown` for every source it formats. `describeOrigin` calls `place` once per skipped app and once more for the final link, and calls `shown` directly for the summary and for the user-list override note. Back in `defaultApplicationOrigin`, the loop over `candidatesFor` calls `place` again for each candidate. So one request for an origin asks for the home directory once for almost every line of text it builds. That is all done inside `resolver_->withSnapshot`.

Each lookup costs little, but it gets repeated for nothing, and the work around it is being trimmed for speed elsewhere. File stamps are being cached for the length of a reading, the GIO probe now starts early, and key-file maps now use bytes. There is also a consistency point. Every path in one explanation should be shortened against the same home value. If the environment changed partway through, one text could show some paths with "~" and others in full.

My plan is to ask once, in `defaultApplicationOrigin`, before entering `withSnapshot`. I then pass the value down as a plain `const QString &home` through `describeOrigin`, `place` and `shown`. I considered a function-local static inside `shown` that caches the home once for the whole process. I reject it because it would freeze the first value forever, so a test or a long-running session that changes HOME would get stale output. Computing the value inside `describeOrigin` doesn't work either, because the candidate loop also needs it and sits outside that function. Asking before the snapshot also keeps the environment lookup outside the snapshot's scope.

The rules in `shown` stay as they are. An empty home, or a home of "/", leaves the path untouched. Only paths that start with home followed by a slash get shortened, so a sibling like "/home/userx" is not cut down when home is "/home/user". The system-list summary keeps printing `source.file` in full without going through `shown`, and that doesn't change. The "~" form still appears only for user files, the candidate sources and the chain lines. The format strings stay the same. A few calls are rewrapped only because the extra argument makes them longer.

Every caller of `shown`, `place` and `describeOrigin` has to pass the new argument. Inside this file that means the summary branches, the `last` text in both its named and first-compatible forms, the skipped-app chain, the override note and the candidate loop. These helpers appear to sit in an unnamed namespace, so probably nothing outside the file calls them, but I should still search to confirm. No public signature changes, because `defaultApplicationOrigin` keeps its form.

A test should check the behaviour that must not move. Set HOME to a known directory and build an origin whose user list and candidate files sit under it. The summary, chain and candidate sources should show "~/…", and the system-list summary should show its full path. Also cover the case where home is "/", where no path gets abbreviated. And cover a file whose path only shares a prefix with home without a separating slash, which must stay in full. If the helpers can be reached from a test, passing `home` directly lets these cases run without changing the process environment at all.